Bots need to know which articles a page links to and how many clicks separate two articles, but the link graph can only give one route between one pair at a time. Many bots heading for the same destination would each pay for a full search, which is too slow on a large encyclopedia. The graph should answer these questions cheaply.

The graph stores outgoing and incoming links in flat arrays indexed by start offsets, but only ShortestRoute is exposed. A bot map that called it once per bot and candidate article would repeat nearly identical searches. Every bot in a round heads for one destination, so one backward breadth-first search from `to` along the incoming links gives the click count for every article at once, and the caller can cache the result per destination. The search has to follow ShortestRoute's rules. An impassable article may start a route, so it gets a distance but is not expanded. A destination that is not passable gets kNoDistance everywhere.

For links I will return a span over the out array instead of copying it. Out-of-range numbers get an empty span. The header needs the span include. A test should compare DistancesTo with a reference click count on random graphs, including pairs with no route. It should also check the edge cases: non-passable starts, a non-passable target, and OutLinks out of range.